When a file chooser for export or word-list saving opens while documents are still being read, the busy cursor and the dialog's arrow cursor can get out of step. Whichever finishes first may take away the other's cursor. The user should see the arrow over the dialog and the busy cursor only while reading goes on.

In this window, chooseExportFile pushes an arrow onto Qt's override-cursor stack and uses a qScopeGuard to pop it on return. The same hand-written pair appears in chooseWordListFile and App::FileOpen_Action, and OpenQueue::busyChanged pushes and pops a busy cursor in the same way. restoreOverrideCursor always pops the top of the stack, whoever pushed it. So if reading ends while a chooser runs its own event loop, the queue probably pops the arrow and the dialog shows the busy cursor until it closes. Because every call site pairs blindly with the stack, none can fix this alone.

I'll put the cursor handling behind one owner in shell/OverrideCursor.h. The dialogs hold a DialogCursor for their scope, and OpenQueue keeps its busy cursor as an optional member it emplaces and resets. That owner has to cope with releases that come out of order. All three chooser sites and the queue switch together. After that, this file no longer needs QGuiApplication, though I should check whether qScopeGuard is still used here. A test should start a busy read, open a chooser, end the read while the chooser is up, and check that the arrow stays and no override is left afterwards.